In the puzzle properties dialog, the report section does nothing useful. The report text box does not show the puzzle's statistics, and ticking "Systeem info", "WoordProduct", "WoordSom" or the length and clue options has no effect. The "Letterwaarden" field shows the current letter values, but anything typed there is ignored and never reaches the puzzle. Users expect the report to appear when the dialog opens and to update as they tick options. They also expect edited letter values to be applied to the puzzle, including when the dialog is then cancelled.

Today the report group builds five option checkboxes, a plain text report box and a letter-values line edit. Nothing connects the checkboxes to anything, and the report box is never filled from this group. The line edit starts from FormatLetterValues(m_doc), which is a small helper in the properties logic that writes "A = n, " pairs. Nothing parses the field back, so the user sees the values but cannot change them.

For the report, I build the options from the five checkboxes, call ComputeStatistics on the document, join the lines and show them with FromCrLfText. I run this once at the end of building the group, because every checkbox exists by then. I also run it on each checkbox's clicked signal, so the text follows the user's ticks. I use clicked rather than toggled because only user actions matter here.

For the letter values, formatting and parsing belong together. I switch to FormatLetterValues taking m_doc.m_letterValues, with the header from formats/letter_values.h, and drop the old doc-based helper from the properties logic. Its str_format include goes with it. Reading back is done by ParseLetterValues, which writes straight into m_doc.m_letterValues. I trigger it on FocusOut through an eventFilter installed on the line edit. The clue text dialog reads its text back the same way, so the two dialogs behave alike. The values go into the document immediately rather than into m_values for accept() to apply, so Cancel does not undo them. That is the intended behaviour, and a comment beside the read says so.

The text needs a bound. I cap the field with setMaxLength at 999 characters. I also take left(999) of the text before converting with ToLatin1, so the parser never sees more than that, even if the text was set without the length limit. Malformed input is left to ParseLetterValues; how tolerant it is still needs a look. The header gains the eventFilter override under protected, plus the two private helpers. QEvent and the statistics header are included in the dialog source.

Tests should check three things. The report is non-empty when the dialog opens, and ticking an option such as wordSum changes its text. Typing new letter values and moving focus away updates the document's m_letterValues, and the values survive a Cancel. Text longer than 999 characters is cut off before parsing. A round trip through FormatLetterValues and ParseLetterValues should leave the values unchanged.